A PNG made without an explicit width comes out at twice the plot's natural width. A small plot then gives a small PNG, and a large plot gives an oversized one. A PNG should instead default to one fixed width that prints sharply and looks sharp on high-density screens, whatever the natural size of the plot. An explicit width should still win.

Today main sets picture->options.default_scale to kPngScale (2) for PNG output. SizePicture multiplies the natural width by that scale when DrawOptions::width is 0. The PNG's pixel width therefore follows the plot's natural width, so it is not predictable. I am replacing the scale with a fixed default width: DrawOptions gets default_width (0 meaning the natural width), and the PNG header gets kPngWidth = 1600. SizePicture then picks options.width if it is positive, else default_width if it is positive, else the natural width. An SVG keeps default_width at 0, so its natural size should not change. A width equal to the natural one still returns early with scale 1.

The simplification tolerance currently shrinks by layout.scale when the picture is enlarged. With a fixed 1600 px default, that would make the tolerance depend on the plot. I am making it a tenth of a px of the natural picture in every case, so every renderer draws exactly the points the SVG lists. The header comment needs the same wording. Tests should pin down the following: a PNG without --width is 1600 px wide; an explicit width overrides that default; SVG output is unchanged; and the number of points kept does not depend on the drawn size.